The scales window is hard to read at a glance. Whether a scale is on line, and how its last delivery went, sit far to the right of the name, so the list has to be scrolled sideways. A scale that answers but is still owed articles shows a plain "В сети" with a check mark, as if all were well. The last delivery column shows the last attempt even when it failed. The window should show name, state, result and last good delivery side by side. A waiting scale should say it waits, and failed attempts should be a hover away.

Today the window is 780 wide, and the list, status label and buttons are placed with literal numbers: 16, 748, 764 for the right edge of the design button, 620 and 656 for help and close. The columns keep their model order, so the state column (index 3) and the result and last delivery columns come after the kind and address. FitColumns widens every column to its contents, so a long error text in the result widens that column and the list scrolls sideways. The state is set once in FillList from FOnline and again in SetOnline, and it looks at the probe state only.

The state being misleading is the main fault. A scale can answer the probe while its courier still holds pending articles. Showing a check mark then hides the one thing the operator needs to know. So the state has to take the delivery into account too, not just the probe result. I pass a Waiting flag into StateText and StateImage. On line and waiting gives "В сети, ждёт" with the refresh image. Off line stays "Не в сети" with the cross whether or not articles are owed, because being unreachable is the bigger problem. Waiting is read from DeliveryMark on FStates, the same judgement the result icon uses, so the two cannot disagree.

Because the state now depends on two inputs that arrive at different times, I give it its own ShowState(Index). SetOnline calls it after storing the probe result, and ShowResults calls it for every row after the delivery states change. FillList then leaves the state text empty and sets no icon, since ShowState fills both. It reads FOnline defensively and falls back to -1, which means checking, for rows that have no probe result yet.

For layout I widen the window to 920 and derive every right-hand position from a Margin and ListRight. Close is anchored at the right and help sits 8 left of it, so the next width change needs no recounting. In SetupList I move the state section to position 1 and let the shared BringDeliveryColumnsForward place result and last delivery after it, the same helper the main window uses. FitColumns keeps widening columns up to LastDeliveryColumn. It then hands result and last delivery to FitDeliveryColumns, which cuts a long result instead of letting it push the delivery out of sight. The full result stays in the tooltip. I still need to check that the helper expects the visual start position I pass.

Each result gets its mark icon, and the last delivery cell gets LastDeliveryToolTip. The shared text now shows the last good time and file, and the tooltip adds the failed attempt and its reason. The main window gets the same icons and tooltips, and it refits its columns on resize.

The tests need updating. The window size check becomes 920 by 460, and the layout fault check must still pass with the longest design caption. The default-port probe test should cover four cases by comparing both text and icon image: listening with nothing owed gives a check mark, listening with articles owed gives "В сети, ждёт" and refresh, and not listening gives the cross with or without owed articles. Delivery fixtures should set GoodFile and GoodTime so that a failed row still shows yesterday's good file.